When a document's script is saved into the SVG's metadata, every double and single quote in it is written out as a character reference. A script is JSON and mostly quotes, so the saved file grows well past the script's own size and becomes hard to read. Quotes inside element text should be written as plain quote characters. Attribute values must keep escaping them.

Right now AppendXmlText escapes everything the same way. It writes &quot; and &apos; for quotes, writes the tab reference &#9; and the other whitespace that would fold into spaces as references, escapes &, < and >, and turns bytes that XML cannot carry into U+FFFD. That is correct for attribute values, where a quote can end the value. Inside element content, though, quotes need no escaping at all. AppendDocumentScript puts the script inside kavro:script as element text, so every quote in the JSON grows into six characters.

I'll move the loop into a function in the anonymous namespace that takes a flag saying whether quotes need escaping. AppendXmlText will keep its current behaviour by passing true. A new AppendXmlCharacterData will pass false, and the header will describe it. Everything else stays shared, so &, <, >, whitespace references and the U+FFFD replacement work the same in both. That way the two paths cannot drift apart. XmlText stays on the attribute-safe path, and its header comment needs updating to say so. AppendDocumentScript will switch to the new function. A test should check that a written script keeps its literal " and ' characters, while &, < and > are still escaped and newlines still come out as &#10;.